Extracting many whole features is slower than it should be. Every record's sequence is already in memory once extraction finishes, but it is copied again into the output buffer before it is written, and large runs pay for that copy on every base. The output should be produced from where the sequence already sits, with consecutive records going out together, and the bytes written must stay exactly as they are today. That covers headers in every naming mode, --tab, reverse-complemented minus-strand features, --split features and skipped features, and the order of records must not change.

Today `reserve` hands `run_batch` bare space from `arena_`, and `finished` calls `write_record` for a feature printed whole. `write_record` builds the header straight into `out_.space`, then copies the text into the output buffer a block at a time (from the end, complementing, when the strand is "-"), and closes with a newline. So every base is copied once from the arena into the buffer, and that copy is the cost I want gone for ordinary records.

The plan is to lay each whole record out in the arena in its final form. When `reserve` is asked for a request whose feature has `pieces == 1`, I format the header first, take header size plus the text size plus one byte, copy the header in, remember where the record starts in `records_`, and return the spot just past the header for the sequence. In `finished`, if `result.in_place` says the text really landed there, I reverse-complement it in place for a minus strand when strands are on, put the '\n' in the spare byte, and the record is whole. Records that follow one another in the arena are joined into one span and written with a single call, which saves the copy. I keep the header building in one `format_header` into a reused string, so both paths print the same thing. Writing the record head with `writev`, or just growing the output buffer, would still cost either a copy or a call per record. Putting the header in front of the text is what makes runs contiguous.

`Output` needs a way to write a block it does not own. A `write_through` has to flush what is buffered first, so order holds, then write the caller's bytes directly. I'll factor the write loop out of `flush` for that. While there, a `std::vector<char>` zero-fills its buffer for nothing. A plain `unique_ptr<char[]>` with its own size avoids touching pages a short run never uses. The arena's `reset` can keep all its blocks rather than shrinking to one, since their pages are already mapped and the next batch will want them.

Ordering is the subtle part. Anything that goes through the buffer, such as the fallback `write_record` for a non-in-place result or a finished --split feature, must first send the pending span. Anything not adjacent to the span (a new arena block, a split piece or an unused record in between) must also send it first, and `send` handles that by comparing `begin` with `span_end_`. After `run_batch` returns, the last span must go out before the arena or `records_` is reused. I call `send_span` right there and size `records_` with nulls for each batch. Whether `finished` always comes in request order, and where the arena is reset relative to this, still needs a look. A skipped feature may still have space reserved, which is harmless because `finished` returns early and never sends it.

The fallback stays for results that are not in place, and for split features, whose pieces are still joined in `joined_` as before. The trailing newline in `write_record` becomes a plain `out_.append("\n")`.

Tests should compare output byte for byte against the old path across mixes of whole, split and skipped features, minus and plus strands with and without strand output, --tab, name-only and name-prefixed headers, and records long enough to cross an arena block boundary. They should also check that a write error still surfaces through `ok()`.